The calculation sheet, the Label7 tooltip and the JSON and CSV exports print V and its two terms, Vw and Vn, but a reader who adds the printed Vw and Vn does not always get the printed V. The sheet rounds each figure to three decimals on its own, so the last digit can be off by one or two. The exports give the terms with all their digits. Every output should print the terms so that they add up exactly to V as Label7 shows it, with no term off by a thousandth or more. Compartment volumes in the exports should also be given to three decimals.

Today buildCalculationSheet turns result.design.sewageTerm, result.design.sludgeTerm and result.design.volume.value_or(0) into text separately through volumeToThreeDecimals. volumeTermsText does the same for the tooltip. Each figure is rounded on its own, so when the two terms' remainders add up past a half-thousandth, V rounds one way and the terms the other, and the printed sum misses V by a thousandth or two. The exports are worse for a checker: outcomeJson and outcomeCsv write numberToText of the raw terms next to volumeCaption, and they pass the compartment shares through with whatever digits they carry.

I want one function, used by the sheet, the tooltip and both exports, that returns all three strings together. V is taken from result.volumeCaption, so it matches Label7 exactly. The two terms are rounded to whole thousandths by largest remainder. First I truncate each term and work out how many thousandths V still lacks. If it lacks two, both terms go up. If it lacks one, the term with the larger remainder goes up, and the sewage term wins a tie. Each term then moves by less than a thousandth from its value, and the sum is V by construction. The other option the code suggests is to print V as volumeToThreeDecimals of the sum of the rounded terms. That would change V away from Label7, which is the figure users already trust, so I leave V alone.

The remainders have to come from decimal digits, not binary ones. Otherwise a term like 0.1235 that is stored a hair below its decimal value would lose a tie it should win, or truncate to the wrong thousandth. So thousandthsOf reads numberToText's digits, which are at most 15 significant, and splits them into whole thousandths and a rest in units of 10^-15.

There are edge cases. A negative or NaN value gives nothing. A value below 0.0001 is handled numerically, since its text could use an exponent. Any text containing 'E' gives nothing. If V's caption does not parse, or carries digits past the third decimal (rest not zero), or the shortfall falls outside 0 to 2, I fall back to the independent three-decimal texts plus the caption, rather than print something misleading. Since V is the sum of the two terms, the shortfall should never fall outside that range.

Beyond the sheet, volumeTermsText should print the terms that printedVolumes gives. The JSON and CSV writers switch to the printed strings, and compartment shares go through volumeToThreeDecimals so that they match V's precision. The header comments on volumeToThreeDecimals and volumeTermsText need updating. The test should sweep every case the window accepts: each building class, 1 to 1999 persons, the quotas with and without combined discharge, 12/24/36 hours and 90/180/360 days. For each case it should assert that the printed terms have at most three decimals and add up exactly to the printed V, that the printed V equals volumeCaption, and that each term stays within a thousandth of its value.